In BaseReader::attach(), a report from the transport can reach the reader before the reader has created its device. This happens when the transport is already connected or is busy. A connect-state or data report handled at that moment finds no device. The reader should only start receiving transport reports once its device exists.

Right now attach() sets itself as the transport's delegate (weak_from_this) first. Only after that does it switch on deviceType() to create baseDevice_ (for example Vk640Device::create) and then set the device's delegate. The transport may already be running its own threads, such as a read loop on the process-wide shared transport. So a report can arrive between those two steps. When that happens, the reader's handler sees a null baseDevice_, or a device that has no delegate yet, and either drops the report or mishandles it.

The fix is to move the transport's setDelegate call to the end of attach(). By then the device exists and its delegate is set. I'll leave a comment saying why the order matters, so nobody moves the call back up. If deviceType() matches no case, baseDevice_ stays null. The transport is still wired up last in that case, unlike today, where it is wired up first. It's worth checking that the delegate callbacks don't depend on the transport delegate being set early. A test should deliver a transport report right as the reader is created and check that it is handled by a device that already exists.